The test suite has two nearly identical helpers that create a throwaway temporary folder and delete it afterwards. One lives with the child-process helpers in the safety tests and the other lives in the old-version data-file builder. The tests should use a single shared helper so the behaviour stays consistent and only one copy needs maintaining.

At present the signal-end tests use `CTempFolder` from the safety namespace. Its constructor calls `mkdtemp` on a `tamblero-XXXXXX` pattern under the system temp directory and throws if that fails. Its destructor calls `remove_all` and ignores any error. The old-file builder header separately defines `test::CTempDir` with the `tamblero-test-XXXXXX` pattern, plus `WriteBytes` and `ReadBytes`. That `CTempDir` does not throw: when `mkdtemp` fails it keeps an empty path. I'm moving these helpers into one support header and removing `CTempFolder` from the child-process files.

In this file the change is small. Each `CTempFolder dir` becomes `test::CTempDir dir`. `WriteOld`, `ReadBytes` and the assertions stay as they are. One behaviour shifts. The folder helper that remains returns an empty path when `mkdtemp` fails, at least in the form it takes in the builder header. Paths then resolve against the current directory, and a failed creation can slip through quietly rather than stopping the test with an exception. I'll probably want to check how the shared version handles that case.

The other users need the same switch: the import-lock, crash-during-save and data-file-lock tests. Files that used to rely on the builder header's stream includes may now need to include the support header directly. The existing tests will show whether anything regresses.